In the public header's DESFire status code list, the additional-frame code sits out of numeric order after the duplicate code. Its comment is also misaligned and vaguely worded. The list should read in ascending order, with a clear one-line meaning for each code, so callers can scan it easily.

The DESFire status codes are otherwise listed in ascending order: 0x10040, 0x100A0, 0x100AE, then 0x100DE. KOVRA_DESFIRE_ADDITIONAL_FRAME (0x100AF) is tacked on at the end instead of between the authentication error and the duplicate code. Its comment is also not aligned with the others. The comment text, "the card still waits for frames: outcome open", is terse and reads more like an internal note than a description of what the code means to a caller. I move the define up between AUTHENTICATION_ERROR and DUPLICATE and align its comment with the column the neighbours use. I reword the comment so it says plainly that a chained command is waiting for more frames.

The numeric value stays 0x100AF and the name is unchanged, so existing callers and compiled binaries are unaffected. Nothing else needs to change. The only thing worth checking is that the header still compiles and the constant's value is the same.